The test host's clicks and drags only press the button for fixed times. A click holds it 40 ms, or 0.6 s with ",slow", and a drag holds it 0.15 s at its end. People hold a button for anything from about 80 to 300 ms. That leaves menus that misbehave at realistic or very short hold times untested. Clicks, drags and key steps should accept a chosen hold time in milliseconds, from 0 to 10000, and there should be a step that just idles the editor. Clicks should also be allowed to land outside the editor window, on a menu that extends beyond it, as long as they stay on the screen.

Today Click::parse splits its text on commas inline. It reads X and Y, then treats each remaining field as one of four boolean flags: right, double, shift and slow. A repeated or unknown flag fails the parse. EditorSession::click holds the button for Click::slowHold when slow is set and for 40 ms otherwise. EditorSession::drag always idles a hard-coded 150 ms before releasing. Nothing in between can be expressed, so the press durations that matter for menu timing (20, 100, 300 ms) cannot be exercised.

I'm replacing the slow flag with a hold duration on Click. It defaults to defaultHold (40 ms), and "slow" becomes shorthand that sets it to slowHold. A new ",hold=MS" field sets it directly. slow and hold=MS are mutually exclusive: a second hold-setting field is an error, the same way a repeated flag is. The cleanest way to enforce that is a local held flag rather than trying to fit a duration into the bool* dispatch. describe() then mentions the hold only when it differs from the default, so ordinary clicks still read the same and slow clicks now read "held 600 ms".

Drags and key steps in the script parser need the same hold=MS syntax and the same comma splitting. So I'm pulling the split loop out into a free splitFields function and adding a parseHold helper next to it, both declared in the header. parseHold takes only digits, at most five characters, and rejects an empty string. It converts the text and then checks it against Click::maxHold (10000 ms). The length cap keeps atoi well inside int range before the range check. Zero is allowed on purpose, since an instant press is a legitimate edge case. Leading zeros are fine. A sign or whitespace is rejected. drag gains a hold parameter and the header gains defaultDragHold at 150 ms, so callers that don't ask keep the old timing. Every existing caller of drag needs updating to pass it, which I still need to check across the script runner. The error message for --click has to list the new option and its range, and the usage text needs to cover click, drag, key and the new wait:MS step.

Separately, the click currently refuses any point at or beyond the window's width or height. But a menu can reach outside the editor window, and clicking an item there is exactly what the new menu tests need. I'm dropping that bounds check and leaving window.movePointer to report a point off the screen. Drag still validates its own coordinates, and I'll keep that as it is.

Some edge cases to get right. "hold=" with nothing after it must fail. "hold=10001" must fail, and so must "hold=99999", which gets past the length check but not the range check. "slow,hold=100" must fail, as must a duplicate "hold=". The held-flag check must not be bypassed by the continue. A plain "X,Y" must still produce a 40 ms hold.

For tests, I want parse cases covering each of those inputs. I also want describe() checked for the default and for a custom hold. End to end, the new menu test should open each menu with 20, 100 and 300 ms holds, in the various prior states. It should assert that the menu stays open until an item is chosen or the user clicks elsewhere, and it should exercise clicks on menu parts that lie outside the window.